The generated installation notice PDFs all carry the same hard-coded English title, whatever the notice's language. Copying or searching words like "Profil" or "effacés" in them also fails, because "fi" and "ff" come out as single ligature glyphs. Each PDF should take its title from the notice's own language, and its text should copy and search as written.

This tool renders a markdown notice into a PDF through QTextDocument and QPdfWriter. The body font is DejaVu Sans at 10.5 points with default shaping, so the text layout substitutes ligatures. In the PDF, "fi" in "Profil" becomes a single glyph, and text extraction or search no longer matches the typed word. Setting QFont::PreferNoShaping as the body font's style strategy stops those substitutions. The title is the fixed string "RL 409x - Reading before install". That no longer fits now that a notice exists per language: the demo copies one help file per language under the FichierAide names.

Instead of passing a title in per language, I take it from the document itself. The first line starting with "# " gives it, minus the marker and trimmed. Only the first match counts. If there is no such heading, no title is set, which I accept. A test should check that a French notice's PDF title matches its heading and that extracted text contains "Profil" intact.